A trigger step whose pattern pair count is set above what its own pattern block holds compares against bytes that are not its own. For most steps those are the next step's pattern, which can wrongly stop the step from matching. For the last step they lie past the end of the register space. Each step should compare only the pairs of its own block, whatever count the register gives.

In `StepMatches` I build the step word from eight bytes of the trigger table and take the pair count from its low 9 bits (`word & 0x1FF`), so the count can reach 511. The pattern pointer for the entry is `kPatternBlocks + 0x200 * entry`, which gives each step 512 bytes, or 256 value/mask pairs. With a count above 256, the loop over `pairs` runs past the step's block. For entries below the last, it reads the next step's value/mask pairs, and a nonzero mask there can make the step fail. For the last entry, it reads beyond `registers_`.

The fix is to clamp `pairs` to the block's capacity rather than reject such steps, because the hardware word simply allows a larger number than the block holds. I'll name the block size once and use it for both the clamp and the stride, so the two cannot drift apart. A count of 0 still means "only a zero-length payload". The test should write a count of 511 with an all-zero-mask block for entries 14 and 15. For 14, it also gives entry 15 a pattern that never matches. In both cases it expects the trigger to fire.